TextBox and several other controls (ListBox, CommandButton, OptionButton) each declare the same keyboard, focus and sometimes mouse events by hand, along with their parameters. Drift between copies is easy and hard to spot. These shared event sets should be defined once, so every control exposes identical signatures.

Today TextBox::TypeInfo chains its own Change event and then repeats KeyDown and KeyUp (KeyCode, Shift), KeyPress (KeyAscii), GotFocus and LostFocus before calling Creatable. ListBox, CommandButton and OptionButton carry the same key and focus block. They also carry MouseDown, MouseMove and MouseUp, built from a local copy of MouseEventParams. TextBox registers no mouse events in this table. So one helper covering all input events would quietly add mouse events to it. I am adding a key/focus-only helper on host::Element, AddKeyFocusEvents. A broader AddInputEvents covers the mouse-capable controls and probably builds on the key/focus one.

Both helpers have to return the builder so that Creatable can still chain after them. Control-specific events stay inline: Change on TextBox, Click and DblClick where they exist. A test should check that TextBox's event list holds Change plus exactly the five key/focus events with their parameter names and no mouse events. It should also check that the other controls keep their full sets.